Several lines across the studio sources and tests are longer than the project's line width. One example is the replace-prompt expectation in the CamStudioShellTest dialog-language test. They should be rewrapped to fit the width without changing behaviour, so the code reads consistently and passes the formatter.

In QtsOwnDialogsSpeakTheStudiosLanguage, each language row is checked against Qt's own dialog words. One of those checks compares QFileDialog::tr of the "already exists / replace it" text with row.replace, and the whole EXPECT_EQ sits on a single line that runs past the width. The fix is only a rewrap. I break after the first argument and indent the QString::fromUtf8(row.replace) continuation the same way the other wrapped calls in the project are indented. I leave the translated source string as it is: it has to match Qt's own text exactly or the lookup fails, so splitting or reflowing that literal is not an option.

The same pass touches other files. The LockPatience constructor's braced body is split across lines. A QDeadlineTimer expression is rebroken. A long comment in the ZunoCamApp header is rewrapped. The --language branch in parse, which used a comma expression, becomes a braced block with two statements. That one is the only place where more than whitespace changes, so it needs care: ok must still reflect options.language.has_value(). No new test is needed; the existing tests still pin down the behaviour.